Saving the player's record and a level's best-pass ghost, and reading a ghost in when a level is entered, currently all happen inside a game frame. A slow disk, or another game holding the record's file, stalls play at the moment a level is reached or a best is set. A frame should never wait for the disk. Every save should still land afterwards, and the ghost should appear once it has been read. The program's exit and the tests need a way to wait until everything asked for is written and read.

Right now RunJourney::enterLevel calls progress.save() when a level is first reached, and calls replay.load(guid) when ghosts are shown. leaveLevel calls recording.save(split.guid) and progress.save() on a new best. All of this is synchronous in the frame that crosses the level boundary, so any delay on the file lock or the disk becomes a dropped frame. I'll move that work onto a single writer thread, reached through postRecordJob and flushRecordJobs. Keeping one ordered queue means a ghost read is done after the saves that were asked for before it. The writer gets a copy of the record, because the frames go on changing progress. It also gets the recording moved out, with its best ms set, and then the journey clears its own recording.

A read has a harder edge. The result has to come back to the journey, but the journey may be destroyed before the job runs. So the job writes into a shared_ptr'd slot guarded by a mutex. update() picks up the ghost from that slot at the start of each frame until the run is finished. Each read is tagged with a counter, ghostWanted, which goes up on every level entry. That way a read for a level already left is thrown away and never replayed. Until the read lands, replayed() is empty. The ghost then shows from whatever pass frame we're at. I'll say that in the header comment.

The destructor has to wait on the writer, and a public flush() waits and then takes the read ghost. That is for the application's exit and for tests. I'll make the class non-copyable. Tests need to pin down three things. First, a frame finishes while another holder keeps the record's file lock, with nothing written and no ghost read yet. Second, after the lock is released and flush() is called, the ghost is there and framesInLevel still counts from entry. Third, two games on one record keep the faster best and its ghost. The existing replay test now needs a flush.